Deleting a page item blocks until any background work on its page has finished, such as a text fetch or a load of links, annotations and form fields. The view frees the page right after the item, so when a slow page is scrolled away or a document is closed, the interface waits on workers it no longer needs. Deleting the item should return at once. The background work should keep the page alive until it ends, and the page should be released then. The real-PDF item tests still hand the item a page they own outright, and they need to follow the new ownership.

At present these tests load a document into a unique_ptr and take a page from it with document->page(index) into another unique_ptr. They pass the item only vellum::unownedPage(page.get()), a non-owning handle. The LoadedPage fixture and the single-page tests for highlight rendering, two-column copy and the turned page all work this way. This is sound only because PageItem's destructor waits for its workers, so nothing touches the page after the test frees it. Once the item stops waiting, a worker could still be reading a page that the unique_ptr has already deleted. For that reason the item, and any task it starts, has to share ownership of the page.

So PageItem will take a vellum::SharedPage, and the tests have to build one. A page probably depends on its document, so a shared page must keep the document alive as well. Otherwise a lingering fetch would outlive the document under it. That is why the document moves into a std::shared_ptr here. I want one test helper that takes the shared document and an index and returns a shared page tied to that document. The same construction is needed in several item test suites, both for FakeDocument and for real documents from load(). Writing it inline each time would repeat the ownership detail everywhere. I would rather not keep an unowned variant either, because that would keep the hazard the change exists to remove.

There are edge cases. LoadedPage used to guard against a failed load with the ternary document ? document->page(index) : nullptr, and item creation depends on page being non-null. The helper therefore has to return an empty page when given a null document, and also when the document yields no page for that index, so that QVERIFY(page) and the item guard still behave as before. Member order in LoadedPage stays document, page, scene, item. Members are destroyed in reverse, so the scene deletes the item first, then the page goes, then the document, and the shared page makes that order forgiving anyway. In the standalone tests, page is a const SharedPage and the PageItem is either on the stack or owned by a scene. The test's copy and the item's copy both drop at scope end, which is fine.

Beyond this file, PageItem's constructor and destructor need the real change: it stores the shared page, background tasks capture a copy of it, and the blocking wait goes away. The FakeDocument-based suites change in the same way. Each keeps a reference to the fake for gates and call counts while the fixture holds a shared_ptr to it.

Here the tests on real PDFs should behave exactly as before. A search hit still paints yellow. The two-column page still has more than 500 characters and two text columns. Selecting everything on the rotated page still reads back in the shown order. The new destruction behaviour belongs in the fake-document suites. With a gate shut, deleting the item has to return, the page has to stay live and the worker must not have advanced. After the gate opens, the work must finish and the live page count, annotations and form fields must drop to zero on their own.